Several lines in the database engine's message code run well past the project's agreed line width, which makes them awkward to read and review side by side. The same happens across other sources and tests. Bring these lines within the width so the code reads consistently, without changing any behavior or the text users see.

In this file the long lines are the `kCheckServer` constant and the concatenations in `serverAwayText` and `serverSilentText`. Those concatenations join a server prefix, the `where` name, a fixed Japanese sentence, the `.arg(seconds)` fill-in and either the reconnected note or `kCheckServer`. I only wrap them: the constant's literal moves onto its own line inside `QStringLiteral(`, and the concatenations break after `=` or after a `+`. That keeps every literal whole. Splitting a Japanese sentence across adjacent string literals would also work, but it makes the user-facing text harder to search for and easier to damage. So I break between tokens, never inside a string.

The risk is changing the message by accident. The server-screens test checks that the text starts with the server name followed by " に接続できません。サーバーが動いているか", so it already fixes the away-text prefix and the join to `kCheckServer`. Running it, and the reconnect tests, should show nothing moved. Other files get the same treatment: wrapped calls and lambdas, and realigned trailing comments in `ConnectionShared`. Like this file, they should need no logic change.